Tab navigation in TExtStringGrid::TabToNextCell spells the same walk out four times: forward and backward, for top-to-bottom and for left-to-right advance. Each copy mirrors another with rows and columns swapped. That makes the function long, and a fix to one direction can easily miss its twin. The function should be reduced to a single walk that both advance directions share. Tab and Shift+Tab must behave exactly as they do now, including wrapping, merged-cell skipping and leaving the grid after the last cell.

Today TabToNextCell branches on backward and then on whether TabAdvanceDirection is adTopBottom. Each of the four branches does the same thing along one axis. It steps the major coordinate, and at the edge it resets that coordinate and moves the minor one, wrapping at its own edge. Going forward, the step is the merged span plus one (span.Y + 1 or span.X + 1). Only the forward wrap past the last cell sets tabOut. Going backward, the step is always one and never sets tabOut. The top-to-bottom and left-to-right branches differ only in which of row and col plays major.

I'll write one local lambda that takes the major and minor coordinates by reference, a step size, and the bounds of both axes, and returns whether the walk wrapped past the end. The call site picks the argument order from TabAdvanceDirection: row as major for top-to-bottom, col for left-to-right. I prefer a lambda over a new private member because it needs only the captured backward flag and stays local to this one function. GetMergedSpan moves out of the forward branch and is now computed before either direction, so a Shift+Tab calls it too. That should be harmless if it only reads merge state, but I still need to check that. The backward path keeps ignoring the step size, just as it does now; whether it should skip merged cells is a separate question.

A test should pin down each of the four direction combinations. Forward, it should check the step within a line, the wrap to the next line, and the wrap from the last cell back to the first with tabOut set. It should also check that focusNextPrevChild fires only when TabToNextAtEnd is set. Backward, it should check the wrap from the first cell to the last without tabOut. Forward steps from a merged cell should jump by its span along the major axis.